Running a large QuickBooks report fails or uses too much memory, because the whole response has to be parsed into one document before any rows can be read. Large reports need to run and return their rows in manageable batches.

Today QuerySession::send builds the request document with the connection's qbXML version, falling back to "1.0" when it is empty. It exchanges the request and hands the raw text straight to ResponsePage::parse, so every caller gets a fully parsed tree. ReportQuery::Run needs to see the raw response first. It has to cut the ReportData rows out of the text and parse only the remaining envelope. Parsing the whole thing is what breaks on huge reports.

So I am moving the request and exchange half of send into a public sendForText(body) that returns the response string, and send becomes a thin wrapper around it. This keeps the version fallback in one place, so I don't have to copy it into ReportQuery. Behaviour of send must stay identical. A test should check that send still parses normal answers and that sendForText returns the exact response text for a report body.